Today the plane shrink and stretch code always takes the AVX2 path whenever the CPU has it. A test therefore cannot run the scalar path on the same machine and compare the two. We want a way to keep either class to its scalar form, so tests can check that both forms give exactly the same bytes across many sizes.

Right now PlaneShrink::prepare and PlaneShrink::down call rgbRowsVectored() directly to pick the vector form. PlaneStretch::prepare and PlaneStretch::row do the same. So the choice is global, decided by the CPU alone. I'll give both classes a constructor flag that defaults to rgbRowsVectored(). It is ANDed with that function, so asking for AVX2 on a CPU without it still gives the scalar form. The choice is stored in vectored_, and every call site reads vectored_ instead. PlaneStretch passes its flag on to its shrink_ member, so a stretch kept to scalar never shrinks with vectors. A global override would be the other option, but it would leak between tests. Since rgbRowsVectored() is now used in the header default, the include moves to the header, and the .cpp files drop their own include.

PlaneStretch's cached rows carry 32 spare bytes, under a comment that rows are read a vector past the last output. That reach needs checking against the growing vector path before I trim them to toWidth. The tests should compare the forms over sizes around the vector reaches: 16-byte blocks, 32-output steps, shrinks of 4 or 8 samples an output and wider ones, and interleaved step-2 planes. Each case should be filled with noise, with alternating extremes, and with every sample value.